When sheets from a track-kind source chosen elsewhere (such as the settings file) are shown again without the source changing, the map lays out that track again on a worker each time. A track may have a million points, so this repeated work is wasteful. The track should be laid out once per source.

Right now `showSheets` starts a worker job whenever certain conditions hold: the current `m_sheetSource` is a Track source, its `trackPath` differs from `m_trackPath`, and it has lines or points. The job runs `TrackOf(*s)` through `RunTrackWork`, and `m_sourceTrack` is bumped first so that a stale result can be discarded. Nothing records which source has already been sent off. Any later call to `showSheets` with the same shared source therefore starts the whole expensive layout again, probably whenever the sheets are redrawn.

My fix is to remember the source pointer that was last laid out in a new member next to `m_sourceTrack`. I add `s != m_sourceLaidOut` to the condition and set that member before starting the job. Comparing the `shared_ptr` identity is cheap and fits here, because the main window hands over an immutable `const SheetSource`, so a new source means a new object. Comparing contents instead would mean walking a million points. A test should call `showSheets` twice with the same source and expect one worker job. With a fresh source it should expect a second job.